When a second keldro starts while another keldro is in the middle of saving a file, such as its settings, the second one's start-up cleanup takes the first one's half-written temporary for a leftover of a killed write and deletes it. The first program's save then fails, and the user loses the change. Cleanup should remove only temporaries that no running program is still writing. A save under way in another program should be left alone and should complete normally. True leftovers from writes that were killed should still be removed.

RemoveInterruptedWrites walks the given folders and removes every regular file whose name passes IsInterruptedWrite, meaning it carries the ".~sw-" prefix. It has no way to tell a temporary whose writer died from one that another process's AtomicFileWriter has just created with mkstemp. The same gap applies to the temporary that CopyFileBlocks writes. A second instance therefore deletes a live save. The writer's later rename then fails.

The writer needs to mark its temporary as in use for exactly as long as the name exists, and the cleanup needs to check that mark before removing anything. A whole-file write lock fits. It goes when the process dies, so a killed write leaves an unheld file that cleanup still removes. I use open-file-description locks (F_OFD_SETLK / F_OFD_GETLK) rather than classic POSIX record locks, because POSIX locks belong to the process and are dropped when any descriptor on the file is closed. With OFD locks, a GETLK from the cleanup's own descriptor also reports another holder reliably. Timestamps or a pid written into the name would be guesswork by comparison. The lock is best effort, because some file systems have no locks.

Ordering matters. Today Commit closes the descriptor and only then renames, and Abandon closes before it unlinks. Either order opens a window where the name exists but nothing holds it. So the rename or unlink has to happen while the lock is still held, with the close after it. Commit already syncs before the rename, so an error that close reports afterwards no longer concerns the file. CopyFileBlocks needs the same treatment: take the lock right after it creates the temporary, and move the close after the rename or unlink.

The test should fork a child that opens the writer, writes, and signals over a pipe. While the child waits, RemoveInterruptedWrites must remove nothing. The child is then told to commit, must exit successfully, and the file must hold the new content. After that, a planted unheld temporary must still be removed, and it must be the only entry returned.